Several source and test files no longer match the project's formatter output. Long declarations, calls, initializer lists and test data rows are wrapped inconsistently. They should be brought back into the formatter's layout so that a format check passes and later changes produce clean diffs. Behaviour must stay the same.

In this header, the three-argument declaration of Mp3TAGSpeichernV2Frames, taking eintrag, datei and roh, sits on one line that is longer than the formatter's column limit. I rewrap it so the parameters move to a second line after the opening parenthesis. The other files need the same treatment. The one-argument overload's return call gets its arguments moved onto an indented second line. Id3v2Lesen has its parameters joined onto one continuation line. The test data rows with QTest::newRow and the QCOMPARE messages are reflowed. In the dialog code, the Feldraster calls and others are either joined or split to follow the limit.

Only whitespace and line breaks change. No token, string literal or length argument changes, and that includes the split adjacent literals in the QByteArray test data. So the existing tests should pass as they are, and no new test is needed. The real check is running the formatter again and seeing that it changes nothing further.